Several tests in this suite repeat what a data-driven test next to them already sets up. One checks that saving writes the fixture back byte for byte. Another checks that opening a chart clears what the previous chart left behind. A third table carries a column that is empty in every row. This makes the suite longer and harder to keep in step when the file format changes. I want these checks folded into the data-driven tests they duplicate, without losing any assertion, so that each behaviour is covered in one place.

Today `escreveOsMesmosBytes` opens the fixture and saves it to a new path. It then checks three things: no message box appeared, the bytes equal the fixture's, and the recent-files list is still just the fixture. Right below it, `registosExtra` saves a chart and compares the bytes against the fixture's bytes plus a tail. Its comment says the defaults add nothing, so the default row is already the byte-for-byte check. The standalone test only adds the message-box and recent-files assertions. I'll move both into `registosExtra` around its save and drop the standalone test. The combined comment should say first that the file is written back byte for byte. Because those two checks now run for every row, the non-default engine and house-system saves are also covered for silent saving and unchanged recent files.

The recent-files expectation of exactly the fixture assumes that, in `registosExtra`, the fixture is the only file opened before the save. That was true of the old test. I still need to confirm it for this one, since the reopen to verify the choice comes only after the assertion.

`semRestosDoMapaAnterior` opens the fixture and dirties body 4. It marks it and adds an aspect keyed 999. Then it writes a 26-record copy, opens that, and checks both traces are gone. `caudaOpcional` already writes truncated copies and opens them, so the same sequence fits there. I'll open the fixture first into the same `c` and `m`, dirty body 4, open the truncated file, and assert that the mark and aspect 999 are gone. This widens the check from 26 records to every row of `caudaOpcional`. That matters, because a shorter or full tail should not leave stale bodies behind either. The existing `caixa.chamadas` check comes after the second open, so it now also covers the fixture open before it. That should be silent anyway. The comment on `caudaOpcional` should say that opening replaces the previous chart's bodies.

In `guardarEGuardarComo_data`, the `caminhoMapa` column is empty in all four rows. The test only uses it to set `c.caminhoFicheiro`. I'll remove the column, the fetch and that assignment. This only stays equivalent if `CamposMapa` starts with an empty `caminhoFicheiro`. As a QString it probably does, but I want to check the default before relying on it. Every row is about a chart never saved, so an empty path is the intended state.

Other test files in the same effort follow the same pattern. The double-scale export becomes a row of the export table, and the full-disk cases become a column of the write-failure table. So this file should match that style rather than keep separate one-off tests.

What the tests must pin down after this: in every `registosExtra` row, the saved bytes equal fixture plus tail, no message box appears, and the recent files are still the fixture. In every `caudaOpcional` row, the open is silent, the tail fields depend on the record count as before, and nothing from the previously shown chart survives on body 4. `guardarEGuardarComo` keeps its four rows with the same prompt counts and written names. No assertion from the removed tests should be lost.